The UniverseDrawing tests are flaky on busy GTK machines. A view created at a requested size sometimes ends up with a client width one scroll bar narrower or wider than asked, so drawing checks fail now and then. The tests need to produce the requested size reliably.

In SetUp, UniverseDrawing calls UniverseShow::SetUp, sizes the frame's client area to 1200 by 900, adds a wxPanel parent, and then builds views through View(w, h, mode). Under GTK the scroll bars default to overlay mode. Whether an overlay bar takes layout room depends on when GTK last settled it. On a loaded machine that timing varies, so the view's client width can stay off by the width of a scroll bar, and the size never comes back to what was requested. Classic scroll bars always reserve their room, which makes the size deterministic.

I can't fix this by waiting longer or yielding more, because the timing is the problem itself. Instead I set GTK_OVERLAY_SCROLLING to 0 at the start of SetUp, before UniverseShow::SetUp creates anything. That way every scrolled window in the fixture gets classic bars. In TearDown I unset the variable after UniverseShow::TearDown, so the other fixtures keep GTK's default behaviour. This needs cstdlib for setenv and unsetenv. I should probably check whether GTK reads the variable per widget or only once per process. If it reads it only once, setting it here may come too late.